Changing the sort field or turning the client-side filter off in a dataset throws the user back to the first visible row, even though the row they were on is still there. Applying a new filter can reasonably start at the first matching row. Sorting and unfiltering should keep the cursor on the same underlying row, so forms that re-sort or clear a filter do not silently move away from the record being worked on.

Right now setFilter, setFiltered and setSortField do the same thing when the dataset is active. They call rebuildVisible and then moveTo(0), or moveTo(-1) when nothing is visible. The cursor is an index into visible_, and visible_ maps positions to underlying rows. So after a rebuild the old cursor index means nothing, and the code just resets it. To keep the row, I need to record the underlying row, visible_[cursor_], before rebuilding. After rebuilding I look that row up in the new visible_ with indexOf and move there.

I'll put this in one private reorder(bool keepCurrentRow) and have all three setters call it. The active() check moves into it, and the header needs the declaration. Sorting keeps the row. setFiltered keeps it only when switching off (!on), because turning a filter on is like applying a new one. setFilter only reorders while filtered_ is set, and it never keeps the row. If the current row is gone from the new visible_, or there was no cursor, it falls back to 0, or -1 when nothing is visible. Tests should check that sorting keeps the same record and moves its recNo. They should check that clearing a filter keeps the record, and that a new filter lands on the first match.